The system-surface table is indexed by bare numbers scattered across the code base. The start-up code takes entry 0 as the palette/colour-key bitmap and entry 1 as the debug surface. Other scenes keep their own private copies of indices such as 49, 51 or 54, and the same slot is sometimes named differently in different files. This makes it easy for two places to disagree about which bitmap a slot holds. The wanted outcome is one shared, named set of surface indices that every user refers to, with start-up behaviour left unchanged.

At start-up, LoadPaletteAndColourKey reads the palette from BitmapFileTable[0].szFileName. It then sets the transparent colour from that same entry when g_System.m_bFullColour is 0 or nBpp is 16. InitGame reports a failure using the same entry 0. It then loads the debug surface through a one-element array holding the literal 1, and names BitmapFileTable[1] in the error text. Elsewhere, the palette reload in LoadHbtPalette and a graphics set-up class repeat the 0 and the 1. The world map, menu, play state, items and messages each define their own constexpr copies. Accessory.bmp is 49 under at least two names, the world map's frame slot is 67, and the mark sheet is 43. Nothing ties these together, so a renumbered table would break them silently.

The plan is to put all slot names into one shared SystemSurfaces.h header and include it where the table is declared. That header probably also absorbs SystemSurfaceCount. Each file then drops its local constants. Here that means kPaletteSurface replaces 0 and kDebugSurface replaces 1 in the palette load, the colour-key call, both error messages and the debug-surface array. I could instead give each file its own named constant next to its use, as the scenes already do. But that is exactly the duplication that lets two files drift apart, so I'm not doing it.

The change is meant to be purely cosmetic. kPaletteSurface must equal 0 and kDebugSurface must equal 1, or start-up loads the wrong file. Arrays like kMapSurfaces that still use literals should be checked against the new names. A test should pin the shared constants to their current values, 0 and 1 here. It should also check that the table count still matches. It should then confirm that start-up loads the palette and debug bitmaps from the same file names as before.